Enemy targeting is inconsistent. The controlled-enemy command word lives in its own 20-entry array, separate from the battle script's per-enemy target word, so what the script sets and what the turn code reads can disagree. A confused enemy can hit the party slot that has the same number as the enemy it meant to strike. A closed party turn leaves its preset command and an unused item behind for the next turn. The turn state also cannot record the repeat mode, a repeat-mode follow-up, or a script's request to move aimed allies off a downed enemy. These need fixing so scripted and controlled battles behave correctly.

Right now `TurnState` holds its own `monCommandWord[20]`, and `gMonCommandWord` refers to it. The script keeps a separate per-enemy target word in `gMonScriptTarget`. The high bits of the command word mean 0x8000 controlled or plain attack, 0x4000 magic and 0x2000 capture, and the low byte is the target. Those are exactly what the script's target word carries, so two copies can only drift apart. I'll drop the array from `TurnState` and make `gMonCommandWord` an alias of `gMonScriptTarget`, sized `kEnemySlots`. That is better than copying between the two at each turn. I'll also document that the low byte is an enemy index when the stored command aims at the enemy's own side, and a party slot otherwise. That ambiguity is the real cause of the confused-enemy bug.

Because of that, `ChooseEnemyTurn` has to work out an "on enemies" flag. It is true when `gCurRole.monCommandSet` or the enemy's stored `commandSet` is set, or when confusion draws another enemy. It then has to check the forced target against `MonCount()` or `ManCount()` to match. The flag is written back into `gMonCommands[id].commandSet` so the performing turn knows which side it hits. An edge case: if no enemy target can be found on its own side, the turn must go back rather than fall back to a random party member. Tests that set the word by hand now also need to mark the enemy as acting on its own side.

The same struct also gets `repeatMode`, `repeatFollowUp` and `retargetPending`, with aliases for the first two. `CloseManTurn` raises the follow-up only under mode 1. It also clears the slot's stored command and drops its item selection. `retargetPending` stores the downed enemy plus one, with 0 meaning none, so enemy 0 stays distinct. Tests should check that a confused enemy strikes the other enemy with `monCommandSet` equal to 1, and that a closed turn clears the preset command and the item and sets the follow-up only in mode 1.